When two filled regions of a shape share an edge, an antialiased render shows a faint light line where they meet. The background shows through the shared pixel column because each fill only partly covers it. In the usual case of red meeting blue over white, this comes out as a visible hairline. Shapes built from adjacent fills should look seamless at normal quality, and translucent fills must not come out darker along those edges.

Right now paintShape fills each path in lp.fills with its brush and does nothing else. Two antialiased fills that meet at a fractional pixel each cover part of the shared pixel, and their coverages blend instead of adding up, so some background leaks through. The fix I'm choosing is to stroke, in the earlier fill's own brush, the edges that fill shares with a fill drawn after it. The stroke is a cosmetic 1-pixel pen with a flat cap and a round join, so it stays thin at any zoom, and the later fill still draws over it. Overlapping the fill geometry would be messier. The shape cache needs a per-fill seams vector next to fills. It gets built by keying each edge in a way that ignores direction and keeping only the edges whose last owner comes after the current fill.

Edge cases: I skip this in mask mode, since coverage is what matters there, and at Quality::Low, where there is no antialiasing to cause seams. I also skip it when the seam path is empty and when the fill isn't opaque after the colour transform, because stroking over a translucent fill would darken it. Bitmap fills count as not opaque. Gradients count as opaque only if every stop's alpha is 255. The test should put red and blue meeting at 10.5 px over white and check that the shared column has almost no green while both red and blue clearly show.